When the user presses Escape in the Code Wizard, it closes at once and silently throws away any attribute values already filled in. That includes a value still being typed in a grid cell. The table dialog asks before discarding its cells, and the wizard should do the same. With values present, Escape should ask "STÄNG KODGUIDEN" with Yes/No, defaulting to No. Answering No must keep everything, even a half-typed value.

Today Escape in the wizard gets no question at all. Tablebox used to override reject() with its own msgBox. It now only supplies a DiscardQuestion through discardQuestion(), so the shared dialog base probably asks the question and rejects only on Yes. That means the wizard only has to report when values exist. I make it look through GridData for any row with a non-empty value and return the title and text, or std::nullopt when every row is empty. I don't copy the old per-dialog reject() override. The trouble is the cell editor. While the user is typing, Escape reaches the editor first, and the delegate's default handling cancels the edit. That drops the typed text before the wizard ever sees the key.

So the delegate gets an eventFilter that catches the Cancel key sequence on its editor. It emits commitData, then closeEditor with NoHint, and then calls m_wizard->reject() itself. The value lands in GridData before the question is asked. Answering No keeps "Sida", and only Yes discards it. The test should cover several cases: nothing filled in, where no question appears and the wizard closes; a typed and committed value, answered Nej and Ja; a value still being typed, answered Nej and Ja; and a value chosen from the list, answered Nej. It should send Escape with the 0x1b text the platform sends, and check the text, the icon, the YesNo buttons and the No default.